The bitmap loader dialog writes straight into the main window's document while it is still open. A rename or delete of the active folder, a load request, or the shadow sliders of a shadow merge all change the document in place. That makes the dialog hard to reason about and hard to test. The dialog should leave the document alone while it runs. It should only report what it settled on: the request, the active folder and model name, whether the shown set is still loaded, and any shadow values. The window should apply all of that once the dialog has closed. User-visible behaviour must stay the same.

Right now `BitmapLoaderDialog` holds a mutable `Document&` and changes fields on it while it runs. Load requests name the active folder and the shadow values in the document. Rename updates `set.folder` and `set.modelName`. Delete empties the folder and clears `animLoaded`. The request itself lives in a separate `request_` member. The header comment describes exactly this: the dialog names the load in the document it was opened on. `runLoadButton` then only calls `applyLoaderAnswer` with `loader.request()`, so the only thing handed back explicitly is the request, and every other effect has already happened behind the window's back.

I want the dialog to read the document and never write to it. So `document_` becomes a `const Document&`, and everything the dialog decides goes into one answer struct: the optional request, the active folder ("" when it was deleted or no frame folder is left), the model name, an `unloaded` flag, and the optional shadow settings. The shadow settings mean the header now needs the shadow picture header. `request()` stays as an accessor over the answer so existing callers keep working. A free function, `commitLoaderAnswer(Document&, const BitmapLoaderDialog&)`, then writes the answer into a document, and `runLoadButton` calls it right after `execModal` and before `applyLoaderAnswer`. The order matters, because the load scheduled from the request expects the document to already name the folder and shadow values.

One alternative is to keep mutating the document and just copy it beforehand to allow a rollback. That leaves the coupling in place and doesn't give tests anything cleaner to check. Another is to expose a handful of separate getters. A single answer value is easier to commit atomically and easier to describe in the header.

Since the dialog no longer clears `animLoaded`, it still needs its own view of whether the set shown is loaded. Enablement and the "Missing Folder" paths probably depend on that. So I keep a `loaded_` captured at open, and `loaded()` returns `loaded_ && !answer_.unloaded`. A few edge cases need care. A delete that fails through an injected rename fault must leave the active folder exactly as it was, and a removal refused because the folder has left its name must leave no active folder. A rename of a non-active folder must not touch the active folder or the model name. An empty work folder must commit as unloaded with an empty folder. Cancel and the close box produce no request, but the window position is still recorded. That position is either still written directly or carried along by the commit; I need to check which when I write the commit function.

Because the dialog stops writing into the window's document, the tests can no longer read `window().document()` to see rename, delete or load effects. I'll add a `Committed()` helper to the test fixture. It copies the window's document, commits the loader's answer to the copy, and returns it. Assertions on `set.folder`, `set.modelName`, `animLoaded` and `loaderWindowPos` then go through `Committed()`. In `RequestsRecordWhatWasAsked` the const reference becomes a value. The cancel test still sets `loaderWindowPos` on the real document between rounds, because that is input to the dialog, not something it answers.

The tests should pin down that the committed document matches what the old in-place mutation produced in every scenario. That covers an empty work folder (not loaded, no folder), delete of the active folder (folder cleared, unloaded), a delete failed by a rename fault (folder kept), a removal refused after the folder left its name (folder cleared), rename of the active folder (new folder with its blanks kept, and the trimmed model name), rename of another folder (unchanged), refused names (model name unchanged), and copy/delete with abort (folder unchanged). The window log and caption expectations stay as they are, since the dialog still drives the caption and pointer itself.